Recovering a list after an interrupted write reports its result as a loose set of fields: restored, fileReadOnly, copyStays, an error string, a damaged-copy path, an "unusable" enum whose None value means "not unusable", and a leftAlone list. Nothing stops these from combining in ways that mean nothing, and every caller has to know which ones go together. The result should say exactly one thing that became of the file read, with only the details that case needs. The tests that read lists as another user must keep checking the same behaviour against that clearer result.

In this test file a child process, dropped to nobody when the test runs as root, calls recoverInterruptedWrite and builds a Found straight from the old fields. It takes restored, fileReadOnly and copyStays as they are, sets damaged when damagedCopy is not empty, copies unusable, and counts leftAlone. The child then writes Found through a pipe as raw bytes. refused() compares unusable against InterruptedWrite::Unusable::None, and the tests compare against AnotherUsers, Unmarked and None on that same enum.

The recovery result is becoming a single outcome held in a variant, with one alternative per case: NothingToPutBack, PutBack, FileMadeReadOnly, CopyNoLongerNeeded, DamagedCopy, and CopyUnusableHere carrying a Why. The list of what was passed on also changes from leftAlone to handedOver. None of the old fields exist any more, so this file has to read the outcome instead. The test in the other changed file that outlines a reading in a child already does this with holds_alternative.

I want to keep Found flat and not send the outcome itself across the pipe. The variant carries strings and vectors, so its bytes mean nothing in the parent process. Found made only of bools, an int and an optional enum stays trivially copyable, which is what makes writing it whole with write() work. So I turn the enum into std::optional<CopyUnusableHere::Why>: an empty optional now says "usable", where the None value used to. refused() tests that optional by its plain conversion to bool instead of comparing against None. Because the optional holds only an enum, it is probably still trivially copyable, but I should check that the byte copy still holds once it compiles.

Building Found now needs some logic, so I put it in a small outlineOf(const InterruptedWrite&), which keeps the forked branch to one line. restored means the outcome is PutBack. fileReadOnly and damaged are the FileMadeReadOnly and DamagedCopy alternatives. The old copyStays had two meanings: the file was put back but its copy could not be removed, or the copy was simply no longer needed. Both must still count, so it becomes a PutBack whose copyNotRemoved is non-zero, or a CopyNoLongerNeeded. The designated initializers have to follow the member order: restored, fileReadOnly, copyStays, damaged, unusable, handedOver.

The assertions change with the types. The tests compare found.unusable against CopyUnusableHere::Why::AnotherUsers and Why::Unmarked; an optional compares with a plain value directly, and gtest can probably print it when a check fails. The NE-None check becomes has_value(). The owner's final reading, done in-process after the chmod, now checks that the outcome holds PutBack instead of reading restored. I add the include for <optional>. <variant> probably comes in through the header, but I should check that.

The tests should still pin down the same behaviour. A copy owned by another user stops both readings, nothing is handed over, and the list and its copy stay untouched until the owner reads the list and it is put back. A list made read-only ends up restored, or unusable because it is unmarked where the test runs as root on a disk with no extended attributes. Another user reading under another name sees some unusable reason. The copyStays mapping matters most for the read-only-folder test, because that outcome is now split across two alternatives.